The Parcelor screenshots show the Keil folder as a subfolder named "Keil" inside the throwaway working directory. That directory's path changes from run to run and looks nothing like a real installation. The pictures should show a Keil location a user would recognise from a Wine setup, and it should be identical every time the screenshots are regenerated. Nothing from that should be left behind afterwards.

TakeParcelor builds its fixture under `dir`: the packed sources, parcelor.ini, and a TOOLS.INI written into `dir / "Keil"`. That Keil path goes straight into the ParcelorWindow constructor, so whatever `dir` resolves to ends up in the saved "parcelor-rest" and "parcelor-installed" images. The images therefore carry an arbitrary-looking path that probably varies between runs. My fix is to put only the Keil folder at a fixed spot under `fs::temp_directory_path()`, shaped like a Wine prefix: `orvik-screenshots/drive_c/Keil_v5`. The rest of the fixture stays in `dir`. I don't have to move everything, because only the Keil path needs to look realistic. Moving the rest would be churn with no benefit. A brief comment will explain why this one path is special.

Because the location is fixed, a previous run, or one that failed midway, may leave files there. So I call `remove_all` on the scratch root before writing TOOLS.INI, and again after `window.close()`. The early `return false` when packing fails skips the final cleanup, but the next run's initial `remove_all` clears that up. Two runs at once would collide on the shared folder. That is acceptable for a screenshot tool. What needs checking is that both images show the `drive_c/Keil_v5` path and that the scratch folder is gone after a normal run.